When an exclusive table is closed and its posted records cannot be written (for example the data file hits a file size limit), the failure leaves the dataset already inactive and its cursor gone, so the records held in memory are probably lost. The close should report the write error (9218) and leave the table open with every posted record, so the caller can close again once there is room. There should also be an explicit way to give up and close without writing. Freeing the component or its database must let go quietly, without writing anything.

Today TDataSet::CloseDataSet first sets the state to inactive, closes the cursor and destroys default fields. Only afterwards does DestroyHandle move handle_ out and call Close on the engine cursor. For an exclusive table, that engine close is where the posted records kept in memory get written. If the write fails, the exception arrives after the dataset has already let go of everything, and the cursor has already been moved out of handle_. The caller gets an error but cannot retry, because nothing is left to retry with.

The fix is ordering. CloseDataSet should call handle_->Close() before it touches any state, so a close that throws leaves the dataset exactly as it was: active, with the handle opened. A dataset that is being freed must not throw, so that call is skipped when Destroying() is true. In that case DestroyHandle does the engine close inside a try and falls back to the engine cursor's CloseWithoutWriting. I also need a user-facing TDataSet::CloseWithoutWriting, so a caller who has given up can discard the records. It checks the handle is not busy, closes it without writing, then runs the ordinary Close. I prefer this to having Close swallow the error, because a silent loss of posted records is worse than a reported failure.

TDatabase::Close walks its datasets and closes each one, so it now sees the same exception. An explicit database close should rethrow and leave that dataset open. A database that is being destroyed cannot do that: the dataset would outlive the database while still pointing at it. So when Destroying() is true, it calls the dataset's CloseWithoutWriting instead and goes on removing it. Other owners that close datasets during teardown probably need the same look.

The test needs a real write failure at close, which means a file size limit. That limit must stay inside a child process, like the full-disk engine tests already do with their own fork, pipe and setrlimit code. I'll pull that code into shared helpers (InChild, LimitFileSize, UnlimitFileSize) so the dataset test can use it too.

The test opens PEOPLE exclusively with 5 rows and posts 100 more. It then limits the file size to the data file's current size and closes. It checks that the close answers WriteError and that the table stays Active with an opened handle and RecordCount 105. It then covers three endings: close again after lifting the limit, close without writing, and reset the component. For the last two, the data file's bytes must be unchanged. Afterwards a fresh TDataFile cursor counts rows from BOF, expecting 105 in the first case and 5 in the other two.